The ghost catcher tool crashes when it is applied after the video viewer has been played ten million times. At that point the viewer refuses to open a window. The tool should keep working without its video instead of failing. The glow should also no longer snap off abruptly on take or release.

In Apply, the code finishes playback, unloads resources and calls mViewer.Activate(0, 0, 0). It then reads mViewer.GetWindow() and dereferences it right away to centre the frame on the pointer. The comment says Activate has just opened a window and that the viewer refuses only after ten million plays. That is exactly the case where GetWindow() returns null and GetFrameWidth() crashes. I could try to stop the viewer from refusing, or reset its play count. But the refusal is the viewer's own rule, and the catcher does not need the video to do its job. So the simplest fix is to return early from Apply when the window is null, skipping the positioning and the rest of Apply. I'll also rewrite the comment so it describes that behaviour. Whatever follows SetPosition in Apply should be checked, to confirm that skipping it is harmless.

Take and Release both set mGlow.mAlpha to 0 on top of resetting mGlowCycler and the other state. I'm dropping that line so the glow is not cut off instantly. It probably fades through its normal update path instead. I still need to confirm that the update and draw code brings mAlpha down on its own. A test should force the viewer into its refusing state, call Apply, and check that nothing crashes. It should also check that the glow ends at zero alpha after Take or Release.